The board-geometry data command reports where a seated customer's pictures land relative to his seat, but it reports this for one seat only. At four seats the game places customers differently from how it places them at fewer seats. There each customer stands under his own bubble, the first seat keeps clear of the window's left edge, and the patience widget and the dog's thought bubble move. The layout check therefore cannot see where customers actually draw at every seat count. The output should also give, for every seat count, every seat and every customer kind, where the customer's portrait, order and patience widget are drawn.

Today RunBoardGeometry writes the window, the seats of every count (SeatsJson), one seated customer of every kind relative to his seat (CustomersJson), and the bar. The customer pictures come from a single seat. The Customer code now gives a different portrait origin when the board has four customer slots. The head's middle and top are set against the seat, the portrait is clamped so a wide figure at the first seat stays right of the window's left edge, and the bar and thought bubble are shifted. A single-seat sample cannot show any of that. The clamp also depends on the customer's own x, so each seat of each count has to be drawn where it really is.

I will add a "seated" object next to "customers", keeping the existing key so current readers do not break. For each n from 1 to kMaxSeats I call GenerateCustomerSlots(n) so mCustomerSlots holds that count's layout. The four-seat check reads the slot count, so it comes out right. For each seat and each kind I seat a customer with the existing Seated helper. I then record DrawCustomer, DrawOrder and DrawBubbleBar as "customer", "order" and "patience", and clear mCustomer before the next kind so no customer carries over. I will also update the header comment.

One concern is that the loop leaves the board with kMaxSeats slots. The layout loop after "bar" may expect a particular slot count, so I need to check that BarJson and the layouts do not depend on it. If they do, I should regenerate the slots afterwards. A test should pin down that four-seat first-seat portraits never start left of the window's edge, and that counts below four match the "customers" output offset by seat position.